In a batch save, an item whose preferred name was already written earlier in the run always logs that its image is saved under another name, even when its file-exists action skips it and nothing is saved. The log should tell the truth: a skipped item should not claim it took a name.

Today StartItem logs the "name was taken by an earlier item" message as soon as KeepEarlierOutput returns a name. That happens before the job has run its file-exists decision. ShowItemProgress, called with the document, also writes the header and calls GetInfoText at that point. So in the "skip at an earlier second name" case, the second item still reports 'a1.png' as taken although it skips. The fix is to defer the item's lines until the job knows the outcome.

I'll split ShowItemProgress so it only sets the label and writes the header. MakeItemLog captures the units and the taken name in a SaveItemLog. The dialog hands that log to the job only in batch mode, and SaveDialogResizer::CanRun writes it after ResizeSaveBase::CanRun, passing WasSkipped(). If StartWorker fails, CanRun never runs, so StartItem writes the log itself as not skipped. CanRun may run on the worker thread, so logging from there probably still needs a look. The batch test should expect no taken-name message in the skip case, while the save cases still expect 'a1.png'.